On the charts that show the triangular sets, each set has two small value labels under the axis at the feet of its triangle. When neighbouring sets have feet close together, sometimes only a second apart, these labels overlap and become unreadable. I want every foot label to stay readable and not touch any other, still sitting roughly under its own point, inside the image, and between the tick labels and the axis name. The test suite should also be able to check where these labels go, the same way it already checks the legend and the axis name.

Right now `dibuja_grafica` draws the feet directly while painting. For each set it takes the centre `c.puntos[1].x()`, goes out `g.ancho_pies` to each side, and draws `QString::number(x)` into a fixed 16-wide box centred on `X(x)` at `abajo + 15`. Nothing looks at neighbouring boxes, so when two sets' feet fall close together on the x axis the texts land on top of each other. The fixed width also ignores how wide the number really is.

I want the placement to happen in `disposicion`, next to the legend and axis-name boxes, so the test can read the rectangles instead of scanning pixels. For each foot I build an entry holding the text, the set colour and a box: the width is the text's `horizontalAdvance` in `fuente(5.5)` plus 2, the box is centred on the mapped x, and it uses the same vertical offset as before. Then I sort by box centre and, over a few passes, push each overlapping adjacent pair apart. Each box moves by half of the overlap plus a one-pixel gap taken together, so the pair stays centred on its midpoint. A single pass isn't enough, because fixing one pair can create a new overlap with the next, so I repeat it a small fixed number of times (four) and keep the loop bounded. The painter then just walks `d.pies`, keeping the darker yellow substitute for readability. The guard on `g.pies && g.ancho_pies > 0` moves to the layout, so `d.pies` is simply empty otherwise. The layout struct probably needs a new vector member and a small element type, which I still have to add where `DisposicionGrafica` is declared.

One edge case: spreading could push a box at the chart's edge outward. The test should pin that down. It should check how many feet there are per chart (zero for input charts and the first output chart, fourteen otherwise). It should also check that each box lies inside the image, below the plot, and not lower than the axis name's top, and that no two boxes intersect. On failure it should report both texts.